The study window's members carry cryptic abbreviated names such as Thojas, etole, econdicion, ereplica, botonok, boton1, stgdatos and pmnudunet, which say nothing about what each widget is for. They should be renamed to plain names that describe each field, button, grid and menu. Behaviour must not change, and the objectName strings and the accionDunnett() accessor stay as they are.

VentanaEstudio keeps pointers to its tab widget, the general-information line edits, the two count fields, the two buttons, the capture grid and its menu under short names whose meaning is unclear. Readers have to trace creaComponentes to learn what etole or ereplica hold. Once traced, etole is the "Factores Ajenos al Método (FAM)" field. The saleHaciaOtraVentana lambda treats econdicion and ereplica as the count fields. The grid menu's action is the Dunnett item that accionDunnett() returns. I rename each member to say what it is: cuaderno, factores, metodo, analista, fecha, numeroFam, numeroMuestras, botonAceptarConteos, rejilla, botonAceptarDatos, menuRejilla and dunnettDeRejilla. The public accessor accionDunnett() keeps its name, so callers outside the class are untouched.

I deliberately leave the setObjectName strings alone, such as "Thojas" and "etole". Tests or other code probably look widgets up by those names, and changing them would turn a pure rename into a behavioural change. Every use of the old identifiers in the implementation has to follow: the constructor's focus-tracking connections, creaComponentes, and whatever else in that file touches the grid, buttons and menu still needs a look. The compiler will catch any I miss. A test should check that the widgets are still found by their old object names, and that leaving a count field for another window still triggers the count check.